The helper that keeps handling this thread's messages until a condition holds, while holding back a quit for the program's loop, is private to one source file. Other code and tests need the same wait. It should be shared, not copied.

Today `pumpUntil` lives file-local next to `extensionOf` and the `ThinkWindowQuiet` class. Until `done()` holds, it drains the queue with `PeekMessageA` and `PM_REMOVE`, translating and dispatching each message. It takes any `WM_QUIT` aside and remembers its `wParam`, then sleeps 5 ms between passes. At the end it reposts the quit with `PostQuitMessage` if one was seen. The scene-window test for Alt+F4 now has to wait twice: first for the close to reach the owner, then for the right click's hand-back. It needs exactly this behaviour, and I don't want a second copy that drifts.

So I move the definition out of this file and declare it in the shared header beside the main-window done-event functions. That header also has to include `<functional>`. The behaviour stays the same: the same quit handling and the same sleep. The callers left in this file must still see the declaration, so I need to check that this file includes that header. The scene-window test, which waits on `closes` and `handBacks`, exercises the shared helper.